The sandral header declares only the packet reader and text decoder. It gives an outside viewer no way to play a recording or to read its TMATS setup. The viewer needs three things. It must open a recording, start playback and close it again. It must follow progress through a status record that it owns. It must load the TMATS record from a recording's first packet. The header has to stay usable from C, and the status record's memory layout must match what the viewer expects exactly.

Today the header gives a short note on Linux name binding, the extern "C" and calling-convention macros, and nothing for playback. The module state is being filled out with a player part. That part holds a handle, a status pointer that defaults to its own record and a read-ahead thread, and a TMATS part holds a record. So the declarations for the viewer belong here. I'm adding Open, Play and Close under the ZADODOD_ prefix, plus IRIG107_get_contents, because the viewer binds these by name. The TMATS call returns CHAN_INFO*, so I include tessin.h rather than forward-declaring the type. That keeps the header self-contained for C callers.

The status record has to be laid out by hand with fixed-width fields: state, twelve BCD time digits, buffersRead, reading, endOfData, error, and an errorText pointer. On a 64-bit build, error ends at offset 68, so the pointer is padded to 72 and the struct totals 80. I'd rather fail the build than let that layout drift. I considered packing pragmas, but they would break the pointer's natural alignment. Instead, a static_assert guarded by __cplusplus checks each offset and the size. It has to sit behind the guard because C compilers would not take the same cstddef include. The comments record the things a caller can't guess. State 4 means open and idle, 5 means playing. Open, Play and Close always return 0, and failures go into the record. errorText points at a library constant. The path is used as given whatever the device flag. Play starts read-ahead on its own thread only on the first call in the process. The TMATS call fills an 80-byte message on failure when one is given.

Tests should cover a failing Open that reports through error and errorText with return 0. They should cover the state moving from 4 to 5 on Play, and IRIG107_get_contents returning NULL with a message for a bad path. ResetStateForTests has to join the read-ahead thread between cases.